The lzw command line is rigid today. "-h", "--help" and "--version" are recognised only when they are the sole argument. Every run prints a banner and a time line, with no way to silence them in scripts. Standard streams can be named only as /dev/stdin and /dev/stdout. A long run gives no sign of life. I want four things. A quiet option that leaves only error lines and keeps the usual exit statuses. "-" accepted as standard input or output. A progress line shown only on a terminal and only for runs that last. Bash completion for options, modes and files.

Right now main looks at argv[1] directly. It answers "-h"/"--help" and "--version" only when argc is 2, requires at least four arguments, and passes argv[2] and argv[3] straight to runFile. Anything that begins with a dash either gets rejected as a mode with status 2 or, in the input/output position, is taken as a literal file name. runFile sets console to stdout when nothing was chosen. printBanner and stopTimerAndReport always print, so even a script that only wants the data and the errors gets the banner and the time line.

I'll parse options before the mode and stop at the first argument that is not a dash-word, or after "--". This works because no mode starts with '-'. Accepting options anywhere on the line would turn "-" and files named like options into ambiguities. Here are the rules. "-q" may repeat. "-h", "--help" and "--version" stand alone: they print and exit 0 only when nothing follows them. With a mode after them, the line is a usage error. Any other option also gets usage and status 2, which covers "-x", "-qq", "--quiet" and "-v". A bare "-" is not an option, so "lzw - in out" is a mode error. Quiet means a null console, and printBanner and stopTimerAndReport then return early. Error lines still go to stderr, so statuses don't change. runFile must no longer replace a null console with stdout, so the default probably has to come from pickConsole. That needs a look.

For "-", I'll map it to "/dev/stdin" or "/dev/stdout" before runFile. Everything downstream then behaves as it already does for those paths: the same-file refusal, pickConsole routing banners to stderr when stdout is the output, the spooling of unknown sizes, and messages naming /dev/stdin and /dev/stdout. A file literally named "-" is reached as "./-". The help text gains lines for -q and for "-".

The progress line needs hooks inside the coder without tying it to a terminal. A small RunWatcher with refilled and clear callbacks will do. readFile reports the bytes read so far and inputSize, or -1 when the size is unknown. Before the time line or a fault line, the coder calls clear so the partial line is erased first. That makes reportFault non-const. The display is attached only when not quiet and only when it decides it is wanted, probably meaning stderr is a tty. It should appear only after about a second, and main clears it after the run. Off a terminal, the output must be byte-identical to before.

Tests to pin down: the new usage failures, including "--" followed by "-q" or "-h", where those then count as the mode. Help and version work after "-q", and the help output starts with the usage line and contains the "-q" and "-" lines. "-" round-trips through pipes in every policy, and the pipe-to-pipe case leaves exactly six stderr lines. "-" triggers the same-file refusal. Error messages name /dev/stdin and /dev/stdout. For quiet runs I'll use a table of exact stderr and status values.

For progress, I'll run under script(1) with slow readers and slow writers so the run lasts. The output should show a percentage when the size is known and only bytes plus a speed when it is not. It must end in spaces between carriage returns, and it must appear before an error line too. A short run, a quiet run, and a run off a terminal must show nothing. Finally, the bash completion script gets table-driven checks for options, modes, files and "-", with nothing offered after the output argument.